Several task dialogs build the same OK/Cancel button box by hand, and other task UI files each carry their own copy of small string-conversion helpers. The dialogs should share this boilerplate. The buttons must keep the same object names and accept/reject behaviour, so that nothing changes for users.

Right now TfrmTaskAccount makes its own QDialogButtonBox with Ok and Cancel. It names the two buttons "btnOK" and "btnCancel" and wires accepted and rejected to QDialog::accept and reject. Other task dialogs probably repeat this exact block. Two other files each define a local Q() helper for converting std::string to QString, and one of them also defines S() for the reverse, inside anonymous namespaces. Copies like these drift apart over time. I'll put the button-box factory, and probably the string helpers, in a shared task-dialogs header and have each dialog call NewOkCancelButtons(this).

The factory has to keep the object names exactly as they are, because tests or other code may look buttons up by those names. It also has to keep parenting the box to the dialog and connecting both signals. Once the local Q and S are removed, the files that used them must include the shared header, or they will fail to compile. I still need to check every caller. A test should find "btnOK" and "btnCancel" on the account dialog and confirm that clicking them accepts or rejects the dialog.